The options dialog's folder check list can go stale. When bookmarks change, or a folder is added while the options dialog is open, the list does not update. It should follow the bookmark data the way the add-to dialog's folder list does, so users see current folders.

Today TSetOptn1 fills its folder choices only in refillCheckLists. That function opens listStore and calls refillListChecks and refillFolderChoices. Nothing ties the dialog to bookmark changes, so a folder created elsewhere, or data merged by a transfer, does not appear until the lists are refilled. Bookmark data is moving behind a quillon::BookmarkStore; the tests now reach it through app->bookmarkStore() and no longer through BookMarks1's dataset. So I will give the dialog a setter that keeps a pointer to the store and connects its changed and folderAdded signals to a refill of the folder choices. The refill runs only when the dialog is visible. When hidden, the next refillCheckLists covers it. It runs through quillon::guarded, so an error is handled and does not escape into the signal delivery.

The check list copies the add-to dialog's folder list. That list has to update from the store first, which probably depends on connection order and still needs a look. Whoever builds the dialog has to call the setter. A test should add a folder while the options dialog is open and check that the choices include it. It should also check that nothing happens while the dialog is hidden.